The trailing comments on the document fields of TPDFState do not line up. The first three start in one column and the Output and Compression comments start further right. The member block should read as one aligned block, consistent with the formatting pass across the codebase, so formatter runs stop producing noise.

In TPDFState, the comments after Doc, Generation and OutputFile sit at one column. The comments on Output and Compression start further right, because Output's type, a unique_ptr to FILE with TFileCloser as its deleter, is longer than the others. That makes a ragged block, and the project's formatter would align trailing comments across consecutive member lines, so the next formatting run would rewrite this block. Other files are getting the same treatment, with re-wrapped long calls and re-aligned comment columns. I move the first three comments out to the column Output and Compression already use, rather than shortening Output's type or splitting its line. This touches whitespace only: the member names, types, initialisers (Generation = 0, Compression = clMax) and comment text all stay the same, so behaviour does not change.

There are no edge cases and no callers to update. No new test is needed beyond the existing suite still building and passing. A formatter check run over the file should report no further differences in this block.